The command-line converter reads every input whole and decodes it all up front, before any conversion starts. Large UTF-8 files therefore cost more memory and time than they should. A named file of several megabytes should give exactly the same output as the same bytes sent through standard input, at any job count. A bad byte near the end must still be reported at its exact offset, with nothing written.

Right now main reads each input with QFile::readAll and keeps the decoded text. For the chunked layouts I want a named file's bytes to sit in memory of their own. Each thread then decodes its stretch of checked UTF-8 as it converts, and only layouts that need the whole text decode it up front. This path (InputFile, Utf8Text) is new, so the command-line test should pin it end to end. Other tests already cover the chunk cuts and the thread seams.

The test builds an input of at least 5 MiB from repeated Chinese text with CRLF, lone LF, lone CR and a four-byte emoji. It pipes that through standard input with two jobs and expects status 0 and output larger than the input. It then requires the named file to match byte for byte with one job and with two. Last, it sets 0xFF seven bytes before the end and expects status 1, the message "bad byte at offset N (0xff)" with the exact offset, and empty stdout. That guards against offsets drifting when the check works in pieces.